The HTML pages the converter writes show small icon images, but the run never puts those images anywhere. Anyone opening the pages, or the KML map when it is written to another folder, sees broken images unless they find and copy the files by hand. I want an `--icons` option that writes the built-in icons beside page 1, and beside the KML map when it lives elsewhere. It must never replace a file that is already there, whether that is an input, a page, a map or the user's own file, and it should say so when it skips one. If an icon cannot be written, the run should fail with its own error.

Today `runConversion` writes the pages, finishes the maps with `maps.finish()` and then clears the console. Nothing in that sequence touches icon files. `RunOptions` will need a `writeIcons` flag, and the command line will need an `--icons` option that takes no argument and sets it. I plan to drive the writing from a helper, `writeIconsBesideOutputs`, which calls `writeIcons` with the table from `builtInIcons()` and collects warnings.

The main question is when to write and how to avoid clobbering anything. One option is to consult `ProtectedFiles`, which records pages as they are created. That tracks pages, but it does not obviously cover the maps or files the user placed there. The simpler rule is to write the icons last, after `maps.finish()` succeeds, and only where no file of that name stands. By that point every input, page and map already exists. So a summary called red.gif, a page written as red.gif, or a map at red.gif is just "something already there" and is left alone. If the file already holds exactly the built-in bytes, the helper stays silent. Otherwise it emits one warning, "red.gif: left as it is: it is not the built-in icon", which goes to standard error with the "quorvel: " prefix. The run still counts as complete.

The icons go in the folder of `settings.outputBase`, and a second time in the folder of the KML path if one is given, is non-empty and differs from the first folder. An empty KML path means the default BASE.kml, which already sits beside the pages, so no second folder is added. The same holds when the KML is named inside the pages' folder. GPX, CSV and GeoJSON outputs get no icons, since only the pages and the KML map refer to images.

When the icons cannot be written, I return the failure through `fail` with a new "Error 8: Unable to write report file!" message, alongside the existing errors 6 and 7. The underlying reason, such as "wred.gif: Permission denied", goes to standard error. Because the icons come after everything else, the pages are already closed and whole when this failure happens.

The tests pin this down with a table of cases. The first is the simple case: icons land beside page 1. With the pages in pages/ and the map in maps/, icons appear in both folders. With the KML also in pages/, they appear only there. An identical icon already present produces no warning. A user file named red.gif, a summary input named red.gif, page 1 written as red.gif, and a map named red.gif each produce exactly one warning and keep their content. Every other icon in the folder must match the built-in bytes, and the summary input must come out unchanged in every case.

A separate test makes creating wred.gif fail. It checks that the run ends with status `kFailed`, that the transcript ends with the Error 8 line, and that standard error carries the permission message. It also checks that out.htm still ends with "</html>". Command-line tests should cover `--icons` setting the flag, `--icons=all` being rejected, and the help text listing the option.